While a file decodes, the waveform is redrawn part by part as the sound grows. Today the redraw timing is fixed by whatever interval the timer already has. The first part should appear quickly, and later redraws should be rare enough that drawing slows the decode only a little.

In decode, I create m_growing and call m_growingTimer->start() with no argument before ExecuteCommand runs the tool. That reuses whatever interval the timer was configured with elsewhere, so both the first redraw and every later one happen at one fixed rate. drawDecodedPart draws what has been decoded so far and emits wavePartlyDrawn with held over whole. Those two goals pull against each other. A short interval makes the first part appear quickly but redraws often while the tool is still decoding. A long interval keeps the cost low but leaves the window blank for a while.

I can separate them inside the timer itself. decode starts it at 100 ms, and drawDecodedPart sets the interval to 250 ms once it has drawn. Every later tick then comes about four times a second. This avoids a second timer or a counter. setInterval on a running QTimer restarts it with the new period. Because the next decode calls start(100) again, it resets to the fast first tick.

A test could check that the first partial draw arrives soon after the decode starts, and that the later ones are spaced out. That timing is probably too loose to assert tightly.